Several parsers each carry their own copy of the same two small text steps: taking a string apart line by line, and dropping one pair of surrounding double quotes from a value. These copies should be a single shared, tested behaviour in the text utilities, so the parsers cannot drift apart.

Today the ACT seed parser, the view-tab parser, the script command parser and a fuzz target each split their input the same way. Each finds the next '\n', takes the text before it, and then advances past it or to an empty view. The view parser has a local Unquoted, the script parser has an Unquoted that also trims, and the seed parser strips the quotes inline. The fuzz target's NextLine copies each line into a std::string. I am adding two declarations beside Trim and TrimWhitespace. Unquoted returns a view. TakeLine takes the string_view by reference, shrinks it, and returns the line as a view. Neither allocates or trims, so callers stay free to compose them with TrimWhitespace.

Some edge cases need care. A lone quote stays, and two quotes give the empty text. A CR before the LF stays in the line, so callers that want it gone must still trim. A final line feed starts no further line. I am renaming the script parser's trimming Unquoted to TextArgument so it does not clash with the shared one. Tests should pin down these cases, and also that "\"\"a\"\"" loses only one pair of quotes.